Importing a file over a show with unsaved changes currently goes ahead without warning, and the user's unsaved work can be lost. Before an import replaces the current show, the user should be asked about the unsaved changes and be able to decline. The GUI import test has to follow this new flow.

This is a GUI test that drives the app with xdotool. It finds dialogs with check(), which takes a window title and screen-region fractions, types the path of a broken file into a box and presses Return. Today the next window it looks for is "Import failed", which it dismisses with Return. When I make the import path prompt about unsaved changes, the test breaks. The show at this point counts as unsaved, probably because it was recovered earlier in the test, so the new "Unsaved changes" box appears before the failure message. The test has to expect it.

I answer with "n", the box's mnemonic for No, instead of Return, because the default button might be Save, and Save would open another dialog. Answering No should still let the import run, so the broken file still ends in "Import failed", which the test keeps checking. I still need to check that the No path really continues with the import and does not cancel it.